Every movie currently answers with no genres, whatever catalogue is loaded. The MovieLens 100k, MovieLens CSV and MovieTweetings layouts all carry genres, and users expect to see them, joined as "Crime, Drama". The answer must be the same after a cold load and after a warm start from the saved snapshot. A movie that really has no genres should still answer with an empty text, such as 100k's "unknown" flag or CSV's "(no genres listed)". Release dates in every layout need the same checking. Bad movie numbers and an unloaded table should keep their usual errors.

Today CMovieEngine::GetMovieGenres only validates the number through MovieAt and then returns an empty string. Its comment says why: the catalogue readers do not keep genres yet. So the public call is honest about range errors but useless for content. Besides ratings and predictions, the existing engine test checks only names, ids, dates and URLs of the default data, so the gap never showed.

I want the catalogue to answer the question, not the engine. CCatalogue already owns the movie records and the number-to-record lookup, and its At method already produces the "There is no movie number … in the list" error. So I give it the layout's genre name table alongside the records and add a GenresOf that joins the names with ", ". The names for one record come from data::GenreNamesOf, applied to the record's genres field and that table. The other option is to build the joined text per movie in each reader and store it in the record. That would repeat the same string across many movies, make the snapshot heavier, and spread the formatting over three readers. Keeping one name table per load and letting the catalogue format on demand is simpler.

The engine's Init then passes snapshot.genres into the catalogue constructor together with the movies. GetMovieGenres becomes RequireInit followed by m_catalogue.GenresOf. With that, an unloaded table reports "The movie data is not loaded: loading it failed or has not run." and out-of-range numbers still get At's message. I still need to check that each reader fills the genres field and the name table. I also need to check that the snapshot written for warm starts stores and restores both. Otherwise a warm start would quietly go back to empty genres.

The layouts have awkward inputs. In 100k the genre columns are flag characters, and the first flag is "unknown", which must not count as a genre. Some rows have no release date, and then the year from the title should stand in, though a title like "unknown" gives none. In CSV, "(no genres listed)" means none, names can have stray spaces around the pipe separators, and a quoted title can contain a comma. Movies without a year, like "Babylon 5", must give an empty date. In MovieTweetings the genre field can be empty after the final separator. How each reader treats dates and trimming today still needs a look. Either way, the test should fix the expected answers.

So the test builds one small catalogue per layout in a temporary folder, with a manifest that names the files and a store. It initialises the table twice, first cold and then warm, and checks that the warm run had a snapshot file next to the store. On each run it checks the movie count, every movie's genres and release date, and the error text for the number one past the end. It also checks that 0 gets the usage-error caption. A default-constructed table must give the not-loaded text.

I also add one genre check to the existing default-data test: movie 1 there should read "Crime, Drama". The new test builds its files out of a vector of name and content pairs, so I include the utility header, and I update the file's opening comment to mention genres and dates.